The program page's "Groupped Steps" tab and the scene and mask pages each carry their own copy of the select/deselect/invert tool. That tool marks cells by "every n" and by a from–to range, and the copies are built from separate radio buttons, spin boxes and range slots. Because there are two copies, a fix or behaviour change has to be made twice, and the two can drift apart. Both pages should share one selection tool that behaves the same everywhere: linked range bounds, range maxima that follow the step or channel count, and a single execute action.

Today the program settings header declares selectButton, deselectButton, invertButton, everyCheckBox, everyBox, inRangeBox, rangeFromBox, rangeToBox and executeButton, plus the validStart/validEnd slots and setRangeMaxima(n). The record settings page has its own version of all this under different names (stepBox, fromChannelBox, toChannelBox). Both keep the range bounds consistent through validStart and validEnd, so that raising "from" above "to" pulls "to" up, and lowering "to" below "from" pulls "from" down. The cause of the duplication is simply that the widgets were written inline on each page. I'll pull them into one cellSelectionGroup widget that exposes selectButton/deselectButton/invertButton, everyBox/stepBox, inRangeBox, fromBox/toBox, executeButton and setRangeMaximum(n). Each page then holds a single selectionGroup pointer, and the QGroupBox, QRadioButton and guardedSpinBox forward declarations can go from this header.

selectSome stays on the page, since it applies the rule to stepGrid. It probably gets wired to the group's execute action. Callers that set ranges need updating: the main window's limitRangeBoxes calls setRangeMaximum, and the program page's former setRangeMaxima call sites go through the group. Tests should pin down four things. First, marking results for each mode, with and without every/range, and exactly one dataChanged only when something changes. Second, that the from/to boxes are enabled by their checkboxes. Third, that Enter on one bound drags the other along. Fourth, that toBox's maximum follows the step count and the channel limit.